The decision about how a file opens lives inside the main window's OpenFile. That method starts from what the file's name suggests and then looks at the contents, so a PDF or a package saved under another name still opens as what it really is. Because that decision is buried in window code, nothing checks it without a window, and it could quietly break. The decision should be reachable and tested on its own, with the main window behaving exactly as it does now.

Right now TfrmMain::OpenFile first asks OpenActionFor, which goes by the name. Only when the answer is Viewer does it look further. If the file's first five bytes are "%PDF-", it opens as a PDF. Otherwise, if it is a real file and ReadPackageFile yields a set, it opens as a package. LooksLikePdf is in an anonymous namespace in the window's source file, so no test can reach it. I plan to move LooksLikePdf and the combined decision into the logic module next to ReadPackageFile, as OpenActionOfFile, and declare both in its header. The header has to include app/MainLogic.h, probably because that is where TOpenAction comes from. OpenFile then just switches on OpenActionOfFile. After the move, some of the window's includes (Quirebook, AtomicFile, QThread) look unused there, and I'll drop them, though each still needs a check. The logic file needs QFileInfo.

The order must stay as it is. The name decides every answer except Viewer, so empty.qrb holding text is still a package, blank.pdf holding text is still a PDF, setup.exe holding PDF bytes stays Unsupported, and an empty name gives Nothing. Only a file the viewer would show gets sniffed. The PDF check comes before the package read. A missing file stays Viewer, because the open fails and the isFile check guards the package read. The test should cover each of these cases, plus a real PCL page and a sample package renamed to .txt.